Loading a long static sound today means decoding the whole of it before it can start, which holds up playback of long effects and music for a noticeable time. The wish is that such a sound starts after its first part and the rest is filled in while it already plays. The mixing side must never read bytes that are not final yet. A clocked output should not stall, and an offline render should still produce exactly what the whole buffer gives. A looping sound must not pick up its unwritten end.

Today the voice code assumes a buffer is whole the moment it plays. VoiceFadeOut copies a window of frames clamped only to the buffer's length, and VoiceMix reads through SampleRead over all of d.frames, wrapping into the end for a loop. Once a sound is filled behind its playback, with SampleData gaining an atomic ready_frames that holds UINT32_MAX for a whole buffer, each of those reads can land on bytes that are still being written. So the voice layer has to learn where the ready data ends.

For the fade-out snapshot I clamp [first, last) to [0, ready) whenever ready < d.frames. That ends the copy at the ready boundary and keeps a loop from reaching back into the tail. For the mixer I want a predicate, VoiceInputReady, that tells Render before it mixes whether the next block touches only ready frames. Without conversion, the first frame past the last one read is s.frame plus out_frames. With a kernel I follow the ResampleStep arithmetic: whole times frames, plus the phase carry divided by den, plus taps/2 of reach, plus 2 for slack. I clamp that end to d.frames, because past the end a loop wraps to the start or the voice stops. A voice that is not playing, is released, or sits over a whole buffer is always ready. I read ready_frames once with acquire, which pairs with the writer's release store.

The filter's reach before frame 0 of a looping voice is the awkward case, because it would read the buffer's end. I don't want to block the voice for that, so there are two answers. With loop_reach true, the predicate reports not ready while s.frame < taps/2. Otherwise VoiceSampleRead fills the lead before 0 with silence while the end is unready, then hands the rest to SampleRead. Which one to use is up to the caller, probably tied to whether the mixer waits (WaitForData) or holds the voice still for a block. That part of Render still needs a look.

Tests should cover these cases. A resampled voice at various phases must be refused until ready covers the computed end. A looping voice near frame 0 must read zeros for the lead. A fade over a partly ready buffer must stop at ready. Once ready reaches UINT32_MAX, behaviour must be identical to today.